A table's data backup reports success even when a stop request cut it off partway. The caller also gets no row count. A backup summary needs to know, for each table, whether every row reached the script and how many did. Then stopped or partial backups are counted as failures, with their row totals, and are not passed as complete.

Today WriteDataScript returns a plain bool. It is false only when there is no connection, the rows cannot be queried, the file cannot be opened, or a fetch fails. When migrator.stopping() breaks the row loop, WriteRows still returns true, so a truncated .data file counts as a good backup. The row count lives in a local int that is only printed, so BackupTable cannot report it. I will change the header so the function returns a small struct: a whole flag, plus rows as a 64-bit count, because a large table could overflow an int. Callers then get both facts in one value, without an out-parameter. A default-constructed result means a failure with zero rows, and the early error paths can just return that.

On a stop, I want whole to be false only if a row was actually left behind. So I peek with one more Next(). If it returns S_OK, I print an error line and mark the result not whole. If the stop comes right after the last row, the backup still counts as whole. A fetch failure also clears whole but keeps the count. The progress format strings move to %lld with a cast. The caller in the backup bodies has to switch to the struct and feed the rows into the summary as arrived or failed. Tests should pin four cases: a stop mid-table gives not whole with the exact count, a stop after the last row gives whole, a fetch error gives not whole, and the open failures give zero rows.